The system form shows every group box side by side in columns on one screen, and it has grown too large for smaller displays: it should fit within about 680 px. Split the form into two pages with tabs, keeping the buttons and the two result lists visible on both pages. Keyboard use must keep working. Ctrl+Tab and Ctrl+Shift+Tab should turn the page. Tab should move only through the visible page. The first entry, 工程名称, should get the focus when the form opens. An entry that fails its check on the hidden page must bring that page up. The Qt form should match.

Today makeTemplate adds the group boxes one after another, and layout puts them in columns. The number of columns comes from the largest value in systemGroupColumns. Every column starts at the top margin, and the buttons and lists go to the right of the last column. Tab order follows template order. WM_INITDIALOG returns TRUE, so the first tab stop, the first field, gets the focus. All groups are always on screen. That is why the form no longer fits, and the only fix is to show fewer groups at a time.

I want one dialog with a tab control used only as a strip, not a property sheet. A property sheet would mean child page dialogs. The fields' IDs come from their place in the field table, the buttons and lists are shared, and the tests drive the form through those IDs. Splitting it into child pages would break all of that. So the tab control goes first in the template, and the group boxes stay direct children of the dialog. Turning a page just shows or hides each field, its label and its group box, using the page that the field table and systemGroupPages give. The dialog manager's GetNextDlgTabItem skips invisible controls, so Tab stays on the shown page with no extra code.

Layout has to change. All pages start at a shared top below the strip. I measure the strip from TCM_GETITEMRECT, with a fallback from the line height if it reports nothing. That needs the tab items inserted in onInitDialog before layout runs. Each page lays out its columns separately, with columns counted until none is left on that page. The strip spans the widest page, and the buttons go right of that width. showPage(0) runs after layout, so the hidden page never flashes.

Focus has a few edge cases. The tab control is now the first tab stop, so WM_INITDIALOG must move the focus to the first field, kSysFieldBase, with WM_NEXTDLGCTL and return FALSE. When a page turns while the focus sits on an entry that just went hidden, the focus moves to the tabs instead of staying on an invisible control. For a failed check, the dialog needs a way to focus an entry by key that first shows that entry's page. Otherwise the focus would land on a hidden control.

For Ctrl+Tab, the dialog manager turns Tab into WM_NEXTDLGCTL with lParam 0, and wParam is nonzero for Shift. I catch that message when Ctrl is down. wParam nonzero goes back a page, adding pages − 1 modulo the page count, and zero goes forward. I set DWLP_MSGRESULT and return TRUE so the focus does not also move. Picking a tab with the mouse arrives as TCN_SELCHANGE and calls the same page switch.

Outside this dialog, the field table needs a page for each field, and optional sections' check boxes need a group and page. The Qt dialog needs a QTabWidget with the same split and its own way to focus an entry. The UI test should check the tab order of each page: the tabs, that page's fields in table order, then the buttons and lists. It should walk pages 0, 1, 0 by Ctrl+Tab and Ctrl+Shift+Tab. It should also check that a bad entry on the hidden page brings that page up.